The curve trace status line is built from hard-coded Chinese fragments joined together. Because of that it cannot follow the interface language, unlike the other texts the app is moving to translation. The trace readout should appear in the user's language, including the "undefined" case.

Right now CurveTrace::statusText joins "追踪 ", the curve name, "：x = ", the rounded x, ", y " and then either "= " with the rounded y or "无定义". A translator can't do much with fragments like these. Word order differs between languages, and the "y undefined" tail is spliced in by a ternary. So I want two whole sentences with %1/%2/%3 placeholders, one for a defined y and one for an undefined y, and I fill them with fillTemplate. This follows the way other messages are going, such as the empty-operand message, which picks between two complete templates rather than splicing "前面"/"后面".

The trace shouldn't look up translations every time it redraws. So it reads the patterns from a words_ member, a ReadingWords struct that holds Chinese defaults. CurveReading translates those once and hands them over through setWords, the same way it does for CurveMarks. The rounding of x and y stays as it is. A test should check both the defined and the undefined output with the default words, and that supplied words are the ones actually used.